Teachers whose school keeps figures in a shared folder (for example a network share) cannot use them today. Figures are looked up only in the teacher's own folder, the school folders and the shipped set. Teachers should be able to point at one more folder that holds a folder per letter. Its figures should rank after the teacher's own and before the school's, and should count as coming from the school.

FigureClasse today takes a user base path and a list of school paths. For each base it resolves a letter to base + "/figure/<letter>". cartellaUsata picks the first existing one, teacher first, then the schools in order. cartelleLettera lists the candidates below the teacher's, origine labels where a figure came from, and lettere merges the letters found everywhere. What is missing is one extra location between the teacher and the schools. Unlike the school bases, this location is already the folder of letter folders, so it should not get "/figure" appended again. I'll add a setter, setUlteriore, and put that path second in the lookup order. Passing it as one more school base would not work, because the bases get "/figure" appended. Changing the constructor would also touch every caller.

Several things must hold. Saving still writes to the teacher's folder. A letter present in both the extra folder and a school resolves to the extra folder, and cartelleLettera lists the extra folder before the school. origine reports Scuola for the extra folder. lettere unions all sources without duplicates, in sorted order. When no extra folder is set, lookup should behave as before. The test covers letters b, c and d spread across teacher, extra and school.